When another program holds the MIDI cycle lock and we give up waiting (the port layer stops after 10 s), we keep holding our "I'm waiting" mark. The other program then believes someone is still waiting. Also, when the wait-mark file cannot be opened, the lock misbehaves: one call runs unlocked and a later one takes the lock without ever releasing it. We need a waiter that gives up to withdraw its mark, and a lock that either works fully or is not used at all. The lock logic must also be testable with two holders in one process.

Today `RtMidiBackend::tryLockCycle` opens two files, `.lock` and `.wait`, under the runtime folder or /tmp. It takes the lock file exclusively with `flock`. If that fails, it takes the wait mark shared so the holder can see that someone waits. `unlockCycle` releases the lock, then tries to take the mark exclusively; if that fails, another program is waiting. There are two gaps. First, nothing ever drops the shared mark when a waiter gives up, so after the port layer's bounded wait the mark lingers until the backend is destroyed. Second, the open is half-guarded. If only `.wait` fails to open, the first call returns true without locking. The next call skips the open because `m_cycleLock >= 0` and does lock `.lock`. Then `unlockCycle` returns false early without calling `LOCK_UN`, so a second holder is shut out for good.

I'll move this into a small `CycleLock` class that takes a path stem and has `tryLock`, `unlock` and `stopWaiting`. `RtMidiBackend` holds one and forwards to it, and `stopWaitingForCycle` joins the backend interface. The `#ifdef` and descriptor handling leave the backend, and the destructor no longer closes descriptors by hand, so `CycleLock` has to close its own files. I prefer this to patching the inline code, because a class taking a stem can be driven from a test in a temp folder. Two `CycleLock` objects open separate file descriptions, so `flock` should treat them as two programs even within one process. If either file fails to open, neither is used, and the cycle runs as it would alone.

The port layer must call `stopWaitingForCycle` when it abandons the wait. The fake backend probably needs to log that as "stop waiting", and the never-ending-lock row expects it. The new test covers three cases: a waiter gets its turn and the releaser reports it; a waiter that gives up makes the later `unlock` report nobody; and with `cycle.wait` made a folder, every lock succeeds, every `unlock` reports false, and B is never blocked.